In the `check` function, the two terminal-safety checks on a decoded session event each put a long condition and its failure message on one line. The result is harder to read than the checks around it. Wrap them so the code is easier to scan, and leave the behaviour exactly as it is.

Inside `check`, once `table_event_decode` succeeds, two single-line statements test `event.text` with `safe(..., true)` and `event.name` with `safe(..., false)`. Each sets `failure` to a message string. These lines are only slightly longer than the neighbouring `hit_count` range check, and the loop over `event.hits` already wraps its condition. I want the failure assignment on its own line under each `if`, with no braces. The conditions, the order of the checks and the message texts stay the same. In particular, a later failing check still overwrites `failure` just as before.

This is a pure formatting change, so I keep it narrow. I am not folding the checks together or adding early exits, because either would change which message wins when several checks fail. Existing tests that look for "event text not terminal-safe" and "event name not terminal-safe" should keep passing without changes, and no new test is needed.